In the SQL Server test that runs two installations against one database, the wait loop that polls the peer's batch count spans two lines. Bring it onto a single line so it matches the project's formatting rules. Test behaviour must not change.

The test `TwoInstallationsOnOneDatabaseMailEachDocumentOnce` waits until `peer.stats()` reports at least 11 batches, or until a 60-second `QDeadlineTimer` expires. It sleeps 50 ms between checks. Only after that does it call `once(*second)`. The loop body, `QThread::msleep(50)`, currently sits on its own line under the `while`. The code is correct. This is purely a layout question, and the formatter configuration probably allows a short single-statement loop to stay on one line with its condition.

I only join the body onto the `while` line, with no braces and no other edits. The threshold of 11, the 50 ms sleep, the deadline, and the later `waitForFinished(60000)` and exit-code assertions all stay exactly as they are. Nothing else in the file or elsewhere needs changing. No new test is needed, since behaviour is identical. It is enough to check that the existing test still compiles and passes, and that the formatter leaves the line alone.